When a band is opened from a CD and the disc is removed afterwards, loading a picture from the band's image container fails. The container was opened while the disc was present and its contents have since vanished or changed. It should behave the way other disc-dependent reads do: show the "Warten: Bitte legen Sie die Daten-CD-ROM in das Laufwerk." prompt, wait for the user to put the disc back, reopen the container, and deliver the picture. Without this, users swapping discs get missing images for no visible reason. The program must also not quit.

Right now a Band on CD opens its image library once, and Images().IsContainer() reports the container is in use. Load then reads from that already open container. If the disc is pulled, the Data/Tessaro.txt marker disappears and the container file can be cut short or become a different file. A read past what the container buffered then fails, and the loader probably just returns an empty picture. The disc-wait prompt the band uses elsewhere is never shown for this path.

The fix belongs in the image library's load path for on-CD bands. When a read from the container fails or comes up short, the loader should go through the band's prompts (AskWait), then reopen the container from scratch before retrying. It should not keep using the old handle. Reopening matters because the earlier handle and any index read from it describe a file that no longer exists in that form. Retrying on the stale handle could keep failing, or could read garbage. I still need to check how the library gets at the band's prompts and whether the retry should loop until the disc is really back. If the user answers by quitting, the load should give up as it does for other disc prompts. Cached header and offset data must be thrown away and read again on reopen.

A test needs a picture larger than what a single read keeps buffered. Otherwise the load could succeed from memory and never touch the truncated file. A 300×200 BMP should do that. The test builds the band under a temporary directory listed in FOLIANTO_CD_ROOTS so that OnCD() is true. It then deletes Tessaro.txt and truncates images.lib to 100 bytes.

The test pins down three things. The picture still loads at full size. Exactly one wait prompt with the disc message is shown. quitRequested stays false. A ScriptedPrompts subclass restores the original bytes and the marker file when asked, which stands in for the user putting the disc back. The test also needs QFile and std::function.